The CLI can export a single return for one company per run. Users want a batch mode that exports several returns for many companies at once. A crash while reading one company's files should stop only that company, not the whole batch.

Today `Exportar` does everything in one body. It checks that `--ejercicio` is digits only and at most 9999, validates the output directory, selects the company, and branches on `o.modelo` to the 347, 340, 115, 180 or default 303 exporter. A batch worker, which runs one process per company, needs two of those steps on their own. It needs the year check to reject bad options up front, and it needs the per-model dispatch to run against a company it has already opened and locked once for all its returns, writing into its own subdirectory.

I could copy the dispatch chain into the worker, but two chains of model names would drift apart. So I am moving the code into `EjercicioDe` and `ExportaEnEmpresa`, declaring both in the header (which then needs `<filesystem>`), and having `Exportar` call them. The error messages stay the same. The call to `SeleccionaEmpresa` now takes a fourth argument, `true`, and its declaration still needs a look. Tests should cover years that are non-numeric, over 9999, or empty. They should also check that each model name still routes to its exporter and that anything unknown falls through to 303.